Picking an overlay AVI in the overlay dialog freezes the whole window while the file is opened and its first frame is read and checked. With a large file, a slow disk or an awkward codec, the dialog stops repainting and responding. Opening the overlay should no longer block the dialog. While it is loading, the dialog should show that it is busy and that a file is being read. OK should not accept a slot before its frame range is known. Failures should still be reported.

Today LoadOverlay holds a CBusyCursor and does all the work on the GUI thread. It calls OpenOverlayReader, reads the stream info, then runs ReadFirstOverlayFrame and CheckOverlayFrames on overlayReader_, which is a plain CAviReader member. Nothing is painted until all of that returns. The main window already opens its input off-thread through InputOpener, and its result comes back as a posted notice. I'd rather reuse that than write a second worker. So I'm moving InputOpener into app/ so this dialog can include it, and having OpenAndCheckInput also hand back the first frame's header (result.first). The dialog then no longer needs its own first-frame reading and checking code.

In the header, overlayReader_ becomes a unique_ptr that is never null. That lets a reader produced on the worker thread probably be swapped in later. The dialog also gains a CQtNotificationTarget, an owned CInputOpener, a ticket, a loading flag and the remembered resetRange. An event override receives the opened-input notice and passes it to OnOverlayOpened. That function drops any result whose ticket is not the latest, or that arrives when no load is pending. EndLoading restores the override cursor and re-enables OK, and it does nothing if no load is pending. LoadOverlay calls EndLoading first, so a second pick supersedes the first. The destructor detaches the notices so that a late result finishes unseen. TipOf and PaintOverlay now go through the pointer. Refused opens keep the path, show the reason in the info text and show a message box. OK stays disabled during loading because the slot's range depends on the frame count.

A public IsLoadingOverlay lets tests wait with QTest::qWaitFor until a load finishes. Existing dialog tests must call that wait right after SetTarget. A test should check that fields and the rectangle are only right once loading ends. It should also check that a stale result from an earlier pick is ignored.